The names of the keys in the settings file's main section are written out as bare strings in many places: "main", "entry", "top", "left", "Width", "Sound", "IconSize" and "Zorder". The settings store, the main window load, the options dialog, tray mode and section naming each spell them on their own. One typo or a case slip in a single spot would quietly read or write the wrong key. I want every part of the program to refer to one shared definition of the main section and its key names. The file's content and its behaviour should stay exactly as they are today.

Today the settings store keeps its own file-local kMain constant. It writes the main section keys with string literals: the entry count under "entry", then "top", "left", "Width" and "Sound". Elsewhere, FormMain::Load reads "Sound" from "main". ReadOptions and ApplyOptions read and write "IconSize", "Zorder" and "Sound". TrayToggle reads "Zorder". NewSectionName folds "main" so that no entry section can take that name. Nothing ties these spellings together. The casing is mixed ("Width" and "Sound" next to "top" and "left"), which makes a stray mismatch easy to miss.

I plan to put the section name and each main key in one shared storage header. Each key will be a small object with a name member, so callers write kMainSound.name and so on. I prefer that over bare string constants because a key then has room for more facts later, such as its default, much as kEntryKeys already carries entry keys. Every site above will then include that header and use kMainSection and the key objects. The local kMain in the store goes away, and the literals in the other files are replaced the same way. The numbered entry keys written with FormatInt(i), and the kept keys written at index plus shift, are computed rather than named, so they stay as they are.

The spellings have to match the current literals character for character, including "Width" and "Sound" with their capitals. How keys are matched against what is already in the file is unclear to me. If the match is case-sensitive, any drift would orphan existing settings, and probably nothing would warn about it. I also have to check that kMainSection converts cleanly where it meets std::string and FoldKey, and where the main_key lambda in ReadOptions takes a const char*.

A test should save an EntryTable and a BarWindowState into an IniDocument and check the exact key names and values in the main section. That covers "entry", "top", "left", "Width" and "Sound". It should also cover the path where entries are added or removed, where unloaded keys are kept and moved by the shift. A second test should read the options back and confirm that "IconSize", "Zorder" and "Sound" round-trip.